Putting a read into the viewer state copies every curve and reflection list out of the freshly read data. That data is thrown away right afterwards. On long patterns this doubles the memory traffic for nothing. A successful read should hand its arrays over to the state instead of duplicating them.

Today ApplyPlotData takes a const PlotData&. It copies yObs, yCalc, yDiff, yBack, the reflection positions, codes and hkl, and both intensity lists into the state with CopyFirst, element by element. Every caller is done with its PlotData straight after the call, apart from reading its kind, so the copy is pure waste. I'll make the parameter an rvalue reference so callers say plainly that the data is spent. Inside, a vector is swapped in when the source is at least as long as the target, and copied only when it is shorter. That way the state's vectors never shrink below the sizes other code relies on.

The catch is in the callers. Any caller that reads data->kind after the call has to capture it beforehand. The harness Reading struct and ReadPlotFile both do this. Every caller, including this test, needs std::move and <utility>. StoreRawPlot also loses its const. A test should pin down that wavelengths and the anode still come through after the move, plus the case where the source is shorter than the target and the copy path has to be used.